When I select a folder in the import panel's source tree and start an import, nothing gets imported. The progress popup still says "Import operation successfully finished." That is misleading and loses the user's work. Selecting a folder should import every song, stereo wav and playlist inside it, including those in nested subfolders, and nothing from folders that were not selected. The warnings, blocks, sync detection and Review button should treat those items as if each had been selected by itself. Separately, the source's refresh button shows as a blank grey square. It should show the same round arrow as the Home panel's refresh button.

Right now startImport walks explorer.getSelectedNodes() and skips any node whose nodeType is TargetTreeNode::folderNode. A selection made only of folders therefore produces no jobs at all, and the task still reports success. refreshVerdicts has the same blind spot. It calls getItemVerdict and isSyncContent on each selected node directly, so a folder is judged as if it were an item, and the songs inside it are never checked. reviewClicked also cycles only over the selected nodes, so it can never step onto a blocked song that sits inside a selected folder.

I don't want to patch each loop separately. I'll rely on a helper in ImportRequest, collectItems, which expands a selection into its items: multitrack, stereo and playlist nodes. It walks into folders recursively and adds each item only once, so a folder and a song inside it can both be selected without producing duplicate jobs. startImport, refreshVerdicts and reviewClicked can all use that list, which keeps them consistent. The folder skip in startImport goes away because the collected list never contains folders. getRefusal still runs per item, as before.

In refreshVerdicts, the size total and the first explanation stay tied to the selected nodes, since getSizeWithRelatedItems already covers related items. The verdicts and the sync flag move to the expanded list. There is an edge case: a selected folder that holds no importable item. Its size may be positive while the item list is empty, so the import button also needs the list to be non-empty. In reviewClicked the list now holds Ptr values rather than raw pointers, so indexOf takes lastReviewed directly instead of lastReviewed.get().

For the refresh button, HomePanel already builds its arrow with createRefreshIcon. I'll reuse it at 32 pixels in white, so the two buttons look identical without drawing the arrow twice. That means including the HomePanel header here.

Tests should pin down the following. Ticking a folder like MultiTrack/Live, where one song sits directly inside and another sits in a nested Encore subfolder, creates two jobs. The import finishes with the success title. Both songs' audio files land under the session, and the first song's project file lands in the project library. A sibling folder that was not selected produces nothing. For the icon, a snapshot of the refresh button should match, pixel for pixel, a Home-style button drawn at the same size, and a noticeable share of its pixels should be bright white.